The serial port tests do not pin down how the line ends up once it is opened. The open must not hang waiting for a carrier, but after that, reads and writes are expected to block. The descriptor is also expected not to leak into child processes. A regression in either property would go unnoticed today. There is a second, smaller problem: the byte helpers (hex parsing, text-to-bytes, hex printing) and the log capture are duplicated across test files. The test suites should share them.

The COM port test file defines its own Bytes alias, FromHex, FromText and ToHex in an anonymous namespace. The TCP test file has its own copy of Bytes and FromHex. Both pull log capture from a peers header, while the modbus tests include a bare log_capture.h. I want one shared support directory so the helpers have a single definition. That means including support/bytes.h and support/log_capture.h and deleting the local copies. The other test files need the same include change. The shared header probably has to keep the same names and signatures, including ToHex taking a pointer and a count, so existing call sites compile unchanged. I still need to check every use in this file against it.

The new test needs a port to open against. The existing PtyPair and TestComPort fixtures are enough: start the pty, open its port end through PortInit(100), then inspect PortFd with fcntl. There are two checks. F_GETFL must have O_NONBLOCK clear. F_GETFD must have FD_CLOEXEC set. This needs fcntl.h. I assert that the flags call returns a non-negative value, so a bad descriptor fails clearly instead of producing a misleading bit test.

I check the open's result state rather than trying to observe the open itself. Testing "the open does not wait for carrier" directly would mean simulating a missing DCD on a pty, and that is awkward. A comment records the intent: the open is non-blocking, and the line then reads and writes in blocking mode. If PortInit currently leaves O_NONBLOCK set after opening, or opens without close-on-exec, the open path needs fixing too. Finally, PortDeInit runs at the end so the descriptor does not outlive the test.